Every time a settings window is opened and the drive records' map is shown, a new map window with its own web view and graphics context is built. After it closes, the process keeps about 0.4 MB for each one. The map window should be made once and shown again by each later settings window, with its page loaded only once.

Today the drive-record page owns its map window through a unique_ptr that comes from makeMapWindow. When the page hides, opens a file dialog or exports a CSV, it resets that pointer, so the next settings window builds a fresh web view and the memory of the old one stays behind. Ownership has to move up to whoever opens the settings window. I'll make ZRVSecondaryWindows keep a shared_ptr to the map window, created lazily, and hand it out through a new Options::mapWindow source that is passed down to the page factory. I'm choosing a source callback over handing over a ready-made controller so nothing is created until a map is actually shown. The page then holds a shared_ptr and only lets go of it.

Because dropping the page's reference no longer destroys the window, releasing it must also hide it. That needs a hideWindow on the controller. The page still makes its own controller when it is given no source. Tests should pin down three things: an export leaves the page without a controller and the kept window hidden; onHide hides the window; and a second page reuses the same controller and the same map view, which has loaded once.